Field check refusals, such as "'65536' is out of range 0~65535" or "not in the baud-rate list", come out only in English, even when the window runs in Chinese. Users should read these reasons in the window's language. The plain English text must stay available for logs and for dualcom.

Today FieldCheck carries only a QString reason, built in English and stored by Refused. Said then joins the subject, " is " and that reason. The window therefore cannot render the refusal in its own language, because by the time it gets the check the words are fixed. I keep the English reason as it is, since other code reads it. Next to it I add a Phrase, why, that holds a message key, the English template and its arguments. SaidPhrase wraps that Phrase in a "%1 is %2" phrase. Said becomes SaidPhrase(subject).Say(), so the English output is meant to stay word for word the same.

This header only needs to include phrase.h and gain the member and method. The source file fills why in Refused and keys each reason: not a number, out of range, a list name with dashes turned into underscores, and GBK. TextFormError gets the same pairing. A test should check that Said still gives the old English text, and that SayInWindow uses the keyed translation where one exists and falls back to English otherwise.